Opening or packing a large project database is slow. Every slot is fetched from the file with its own read call. Each record's on-disk identity is kept as a freshly built string, and numbered file-name stems are also tracked by string keys. When packing, the file is probably read again in full on top of the slot-by-slot reads.

Projects with many boreholes should open, pack and name new files noticeably faster. The results must stay exactly the same: the same records, the same packed file, the same detection of records moved by other programs, and the same generated file names.

Today `ReadSlots` seeks to the first slot and loops on `m_dbsfil.Read` with one `kDbsRecordSize` record per call. For each live record it stores `DiskKey(*m_pael)` into an `unordered_map<const dbstype*, std::string>`. That key is a string made from the type byte and up to 15 id characters, so every record costs a read call, a string allocation and a map node. When packing, the moves are collected and handed to `Pack`, which probably reads the whole file again to build the packed image. `Filnamn`'s memory of taken numbers is keyed by a string made from the stem, a zero byte and a digit char.

I want the hot path free of per-record allocations and tiny reads. In the pack case I read the whole file once with `ReadImage`, take the slots from that image, and pass the image into `Pack` by value so it can be moved in rather than read again. Otherwise I read in blocks of whole records. In both cases a short trailing record still ends the loop, as it does now. I reserve room for the head's `antal`, clamped to the number of slots the file length can hold, so a bad head can't cause a huge allocation. The identity becomes a fixed-size key kept in its own small container with `find` and `set`. That means `DiskKey` can be inline, and `LocateCurrent` and `Uppdat` switch from map lookups and `count` to `find` returning a pointer. The stem key becomes a `uint64_t`: at most 7 stem bytes plus a 4-bit digit count fit. `NameFreed` must skip stems longer than 7 characters, because they cannot be keys.

Tests should cover a database with more than one block of slots and a truncated last record, and confirm the same records are read. A packed file should be byte-identical to what packing produces today. A record moved by another program must still be located. The numbered names from `Filnamn` should be unchanged, including after a name is freed.